When another program writes to the company database on a server without taking the books' lock, it can mark a shipment as invoiced while our invoice of several shipments is still being written. That race needs to be closed: if any of the invoice's shipments has meanwhile been taken by someone else, the whole invoice must fail with an error naming that shipment ("Shipment "…" was invoiced by another user meanwhile. The invoice was not created."). No invoice header or lines may be stored, no other shipment marked, and the customer's balance left unchanged. No shipment may ever end up on two invoices.

On an SQLite file the write lock keeps every other writer out for the whole transaction, so whatever check the invoice code makes up front stays true until commit. On a server nothing stops a program that ignores the books' lock from updating OESHIH between our reads and our writes. If shipments are checked before the invoice is written and then marked with plain updates, a mark made in between is probably overwritten, or the invoice goes through with a shipment that is now on two invoices. The error the user sees would not say which shipment was lost.

I want the marking itself to be the check. All the invoice's shipments get marked in one UPDATE that only touches rows still carrying INVUNIQ=0, and the number of affected rows is compared with the number of shipments. If it falls short, I look up which shipment is now taken, raise the error naming it, and let the transaction roll back, taking the already inserted OEINVH header and any OEINVS rows with it. Row locks or SELECT … FOR UPDATE would also work, but they differ by engine and do nothing on SQLite. A guarded update per shipment would work too, but one statement is simpler and costs one round trip. To pass the shipment ids as a single bound parameter, the dialect needs an integer-list form. For SQLite that is the json_each query with a CAST to INTEGER, next to the existing text-list query. The server dialects need their own entry, which I still have to check and add.

Edge cases: the conflicting mark lands after the header insert, so the rollback has to undo the header as well, not only the marks. The error must name the taken shipment, not the first one in the request. Shipments of the same invoice must not count against each other.

The test only runs against a server and skips on SQLite with the reason given. It uses the server write observer to mark the second of three open shipments of customer 1100 the moment the OEINVH insert is sent. It asserts that the observer fired, that createInvoice throws ComError, and that the last error ends with the expected text naming that shipment. It then checks that the OEINVH count is unchanged, that the other two shipments still have INVUNIQ 0, that none of the three has an OEINVS row, and that the balance is unchanged. Finally it undoes the foreign mark and expects problems() to be empty.